The widget's drag-enter and drag-move handlers each carry their own full copy of the same translation into the host's OLEDragOver signal. The copies differ only in the drag state they report (entering or over). Any fix to effect mapping, coordinates or accept/ignore has to be made twice and can drift. One shared behaviour is wanted, with both events reporting exactly as today.

Today `dragEnterEvent` and `dragMoveEvent` both do the same work. They map `possibleActions()` through `effectOf`, the buttons through `mouseButtonCode` and the modifiers through `shiftStateOf`. They convert the position relative to `interior().topLeft()` with `fromPixels` and emit `OLEDragOver`. Then they ignore the event if the effect is 0, or else set the drop action from `firstActionOf(effect)` and accept. The only difference is the hard-coded state: 0 for entering, 2 for over.

I'll move the body into one private helper that takes a `QDragMoveEvent` and the state. Both handlers then call it with their own constant. This works because `QDragEnterEvent` is a `QDragMoveEvent`, so the enter handler can pass its event straight in. I could override `event()` and switch on type, as the result box now does. But these handlers need the typed drag event and a per-type state, so a plain helper is clearer. The header needs the new declaration. A test should check that entering emits state 0 and moving emits state 2, with the same converted x and y. It should also check that a zero effect still leads to the event being ignored.